Running kvterm with --help or -h does not show the usage. The flag is treated as an unrecognised argument and the command exits with a command-line error. Users expect either flag to print the usage and exit successfully, as running with no argument already does. A -h that appears after the interpreter should still go to the interpreter.

Today RunCommandLine prints the usage and returns 0 only when there is no argument. In the one-token case it takes the token's extension and dispatches on it, for example .kdp goes to RunProject. The other cases probably report a command-line error, because the tests expect code 2 for inputs like "/x" and "notes.txt". So "--help" never reaches the usage-and-0 path. I check for "--help" or "-h" as the first token, before the extension logic, and return after PrintUsage(false). I check only the first token because anything after an interpreter belongs to that interpreter, so "libKvtermEchoA.so -h" must still pass -h through. I still need to confirm that "--help notes.txt" also reaches this check when there is more than one argument. The test expects the usage and 0 for it.

The exit-code comment in main has to say that --help and -h also give 0. The test table then needs a code per case instead of the "empty args means 0" rule. The cases to pin down are bare --help, bare -h, --help followed by another argument, and -h after an interpreter being echoed as an interpreter argument. Existing error cases stay at 2.